While in a call, the identity bar at the bottom of the sidebar offers no way to mute. Users have to find the mute control in the call panel or dock, which is awkward when the panel is narrow or collapsed. The identity bar should carry its own mute button during a call, working like the call panel's one. Separately, the "measure once, then redraw" behaviour of the expanded call stage should be checked through the real per-frame sequence the window runs, so a missed redraw in the actual loop is caught.

Right now the call panel tests assume the call panel's mute region is the only `hit::CallMute` region on screen. `ANarrowPanelLeavesOutExpand` takes `regions_of<hit::CallMute>().at(0)` and expects it to be 78 px wide, the width of one of three buttons in a 274 px panel. Once the identity bar gets its own mute button, probably tagged with the same hit kind so one handler serves both, that first region is the identity bar's button and the width check fails. The panel's button is drawn after the identity bar, so I take the last region instead. I keep the shared hit kind rather than adding a separate one, because muting should do the same thing from either place. Leaving `call_targets(panel)` unchanged also pins down that the panel's own targets, in order, are not affected by the extra button.

The second test, `TheExpandedStageAsksForOneRedrawAfterItsFirstMeasure`, renders through `CallFrame` and then calls `take_redraw_request()` on the app. That tests a path the window does not really use. The window runs sync, layout, draw and finish, and finish takes the redraw request at the end of the frame. If the helper and the real loop disagree about who consumes the request, the old test can pass while the window never redraws after the first measure, or the reverse. So I drive `vesk_ui::FrameCycle` directly and read `finish(*app).redraw`. That needs the launch frame header, a `crdt::Document`, a 1280×800 `Scene`, a `TextRenderer`, the shot theme, an empty `PresenceCtx` and permissive permissions.

The checks stay the same in substance. The first frame is drawn with default label widths, so it must ask for a redraw. The second frame must not ask, and must leave `call_dock.items` as they were, meaning measuring has settled. Leave's button in `draw_call_controls` must use the measured width from `width_of("Leave")`. A layout failure throws, so the test fails loudly and does not quietly skip the redraw check.

Edge cases: if the identity bar shows its mute button outside a call too, the "last region" choice still holds as long as the panel draws after it. That ordering is worth confirming in the drawing code. The identity bar's button must not change the dock's measured items, or the second frame would redraw again. The `FrameCycle`-based test covers that as well.